When the updater runs on a raw-flash appliance, it writes nothing, yet it reports the update as successful. It should instead refuse with a clear error, and a failing exit status, before anything is written. Operators must never believe a device was updated when it wasn't.

Today `UPDTMSysUpdate` is a placeholder that the raw-flash module is meant to replace. It ignores its argument and returns 0. So whenever `UPDTIsRawFlash` reports a raw-flash device, the run goes down a path that writes nothing but ends like a normal success. I want that stub to log an error naming the function and line, saying the raw-flash update is not available in this build, and to return the flash-write failure code. That needs the result-code and log headers in the seams file. I could drop the raw-flash branch entirely, but that would change the caller's flow. Failing inside the stub keeps the refusal in the one place that the real module will later replace.

The table in `FinalRecordAndExitStatusAgreeOnEveryPath` needs a row that passes `--rawflash` and pins down three things: exit status 20, final record "A:-20", and the new log message. The row also checks that the final record and the exit status agree on this path, just as the neighbouring error rows do.